Test sources include project headers by bare file name, such as "VelinMUKey.h", "Json.h" or "temp_dir.h". That only works while every header directory sits on the include search path, and names can collide. Includes should name each header by its path from the repository root, so that each include points to exactly one file.

This test file for the VelinMUKey client includes its headers by bare name: VelinMUKey.h, ForeignClient.h, Json.h, TestCertificate.h, scoped_environment.h and temp_dir.h. The build has to put each of their directories on the search path. A second header with the same name elsewhere would then be picked up silently. I am rewriting each include as a path from the repository root: clients/ukey, wire, tests/services/support and tests/support. That way the build needs only the root on the search path. I am not adding more directories, because that keeps the ambiguity.

ScriptedServer.h stays a bare include, as it does in the sibling failure test. It probably lives beside these tests and resolves relative to the including file. The same rewrite has to go through the other test sources and headers, and the build's include paths need a look so that the repository root is on them and stays on them. The build itself is the check, because a wrong path fails to compile.